Reading a settings or session file made of many short lines takes about twenty times the file's size in memory; a 100 MB file costs around 2 GB. Loading should cost little more than the text itself, and a unit test should guard this wherever the heap can actually be measured.

The test support code can locate helpers such as the fake OCI library, but it has no way to say how much heap is in use. Without that, a regression in the reader's memory use cannot be tested. On glibc, mallinfo2 reports uordblks, the small blocks in use, and hblkhd, the large mmapped blocks. Their sum is a fair measure of live heap. I use mallinfo2 rather than the older mallinfo because its fields are size_t, so they do not overflow for large files. This probably needs a reasonably recent glibc, which is worth checking against the build targets.

The measurement cannot be trusted everywhere. Under AddressSanitizer the sanitizer's own allocator serves memory, so glibc's counters would mislead. I detect ASan through __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang. Off glibc the call does not exist at all. In both cases the helper returns an empty std::optional, and the test skips with a reason instead of failing. The declaration in the support header probably needs updating to match and to include <optional>; that still needs a look.

The test should write a file of about 4 MB of "k=v" lines under a [Convert] section. It should read the heap before and after loading that file with TIniFile, and assert that the growth stays close to the text's size.